Every write to the console goes through out-of-line calls to reserve buffer space and then record what was written. This happens even when the buffer already has room and nothing needs flushing. Output-heavy code pays call overhead on every small write. The common case should cost almost nothing, and the behaviour must stay exactly as it is today.

Right now `room` and `written` live in the source file. `room` checks `used_ + n > buffer_.size()`. If it passes, it flushes whatever is used and may resize to `n` or `2 * kFlushAt`. `written` sets `used_` from the end pointer, then either appends to `capture_` or flushes once `used_ >= kFlushAt`. The usual path is a simple bounds check or a pointer subtraction and compare, but the compiler can't inline it across the translation unit. I'll keep those fast checks inline in the header and move the rare work out of line. That would be a `make_room` that flushes and resizes, and a `pass_on` that captures or flushes.

I considered marking the existing functions inline in the header as a whole. That would inline the flush and resize code at every call site, so I'm splitting them instead. `make_room` is only reached when space is short, so it can drop the outer condition. `pass_on` is only reached when capturing or at the threshold, so its old `else if` becomes a plain `else`. Tests should cover several cases. Capture mode still collects every write. A write that lands exactly on `kFlushAt` still flushes. A write bigger than the buffer still gets enough room.